In the parameter overview grid, the selected row is painted with the normal selection highlight. That covers the cells' own colours, so a working value that differs from its default no longer shows red on the current row, and a drive value loses its yellow. The grid should mark the current row lightly and should not mark single cells. Cells with colours of their own keep them on that row, so the modified value stays visible while the row is marked.

PRMGRID is a QTableView over OverviewProxy, and it draws cells with the default delegate. When a row is selected, the style fills each cell with QPalette::Highlight and draws the text in HighlightedText. Any ForegroundRole or BackgroundRole colour that the model gives is therefore lost on that row. The focused cell also gets its own focus frame, so one cell looks marked apart from the row. I could change the grid's palette, but that only swaps one highlight colour for another and still drops the red text. I could make the model return different colours for selected rows, but the model does not know about selection. A small QStyledItemDelegate subclass that adjusts initStyleOption keeps the change inside the view.

In the delegate I always clear State_HasFocus. If the cell is selected and has its own BackgroundRole, I clear State_Selected so its background (the yellow drive value) paints as usual. Otherwise I set Highlight to a pale blue and set HighlightedText to the cell's ForegroundRole colour, or to the palette Text colour when there is none, so red stays red. A cell with a background of its own does not show the row mark, and I accept that. The test should grab the viewport after selecting a modified row. It should check that a pixel away from the text in the value cell is still the red background, and that the name cell's colour differs from its unselected colour.